Session commands currently report failure as a bare reply string. That makes every error look the same to callers, and any other detail about it is lost. The bucket setup and connection test commands should fail with a structured application error instead, as the other session commands are starting to do. The message text that users see should not change.

Right now setup_bucket and test_connection return CommandResult, which is a reply value or a plain string. The helpers behind them, such as salt_from, find_or_create_salt, open_marker and check_passphrase, build their failures through a local fail() that wraps the text in std::unexpected<std::string>. The config commands (load_saved_config, load_saved_passphrase, update_config) are moving to CommandOutcome, which carries a store::AppError created by refusal(). These two declarations need to follow so that every command returns the same kind of result.

I'll switch both signatures to CommandOutcome and keep the documented texts exactly as they are, for example "Wrong passphrase — unable to decrypt workspace data." and "Keychain error: {}". Only the carrier type changes. The helpers in the implementation change from fail() to refusal(). The command bodies and the dispatcher that turns a command into a reply still need checking, because they have to accept AppError. Tests should check that each documented failure still shows the same text, that the new Connection stays installed when saving fails, and that test_connection still touches no state.